The test checking that a second run of the program lists unchanged folders from the saved listing index sets up each run by hand. The index with its clock, the reader over it and the keeper that loads and saves the index file are written out twice, line for line, once for each run. That repetition hides what the test is about, which is two runs of the program sharing one data folder. It also lets the two setups drift apart without anyone noticing. I want each run described once and created the same way both times, with the test checking exactly what it checks today.

In the test right now, a `later` lambda reports the time as ten seconds past now. Inside a scoped block, a `ListingIndex` is built with a two-second setting and that clock, then a `LinuxFolderReader` over `drives` pointing at the index, then a `ListingIndexKeeper` on the index file in `dataDir`, and `startLoading` is called. The first walk reads 6 folders. After the block closes, the same four statements are repeated at function scope for the next run, which should list 6 folders from the index and read none. A later walk, after a file is written into one folder, should read exactly 1.

I'll pull the run into a small local struct that owns the index, the indexed reader and the keeper. Its constructor wires them together and starts loading, and the clock lambda moves inline into the index's initializer. Then each run is a single declaration, `first` inside the block and `next` after it, and the assertions go through its members. A helper function returning the pieces would be awkward, because the reader keeps a pointer to the index and the keeper holds it by reference, so they need to live together at fixed addresses. A struct member fits that. I'll also use a shorter machine label for the keeper. Both runs share it because it's written once, which is what matters here.

Member order is the edge case I have to get right. `index` must be declared before `indexed` and `keeper`. That way it's already constructed when the initializer list takes its address and hands it to the keeper. Members are destroyed in reverse order, so the keeper goes first, which matches the old locals in the first block. That order matters because the keeper probably writes the index file when it's destroyed, and it has to run while the index is still alive. The first run stays inside its own block for the same reason: the file must be saved before `next` loads it.

The expectations themselves don't change: 6 reads on the first walk, then 0 reads and 6 listed from the index, then 1 read after the new file. The test should still pin down that a fresh run sharing only the data folder picks up the saved index, and that it re-reads only the one folder that changed.